When a send to the cutter fails partway, such as a peer reset, a full disk or a cancelled run, the only option today is to resend the whole job. Users need the failure to name the first object the cutter did not confirm, so that a resend can start from that object and cut each object exactly once.

Right now PenCommandWriter::Write formats each pen command into m_buffer at m_used. Flush hands the buffered bytes to the sink and resets m_used to zero. Nothing tracks how many bytes have already left the writer, so nothing can say where in the stream a given pen-up began. To map an acknowledged byte count back to an object, I need the absolute stream offset of every pen-up. Each object starts at a pen-up, and the layer that walks commands can probably tie each moved pen-up to its art object.

I'll keep a running total, m_flushed, that Flush increases by m_used before it resets. The absolute position is then m_flushed plus m_used. Write records that position before formatting a pen-up, but only when a caller has set a destination vector. Without a destination vector the writer behaves as before. Offsets are 64-bit so large jobs don't overflow. Recording must happen before WriteAt, so the offset is where the command starts, not where it ends. Non-moving commands still return early and are not recorded.

A test should send a job with many objects to a peer that resets partway through the stream. It then resumes from the object the error names and checks that the joined pieces cut every object exactly once.